Pack currently closes a next system's packet after every netmail and opens it again for the next one. It also lists netmail in chunks before packing. Large netmail directories should pack faster, with each packet staying open between its messages. Each next system must still get one packet, in file-number order, with exactly-once delivery preserved.

Today writeNetmail opens entry's packet, writes the message with its own origin and destination in the header, and always closes the file at the end. For the packer that means one open and one close per message. With many netmails to the same next system, that reopening is pure overhead. The packer is being reworked to read and pack each file in turn, keeping a bounded set of packets open and closing the least recently used one. So writeNetmail needs a way to leave the file open. I am adding a defaulted parameter, which is an enum rather than a bool so the call sites read clearly. Close stays the default, so existing callers keep their behaviour unchanged. KeepOpen only skips the final close, and the caller then owns closing the file.

The early-return paths before that close probably need a look, to be sure an open packet isn't left in a bad state. A test should mix more next systems than the open limit and check that each gets one packet with its netmail in file-number order.